Several test files each carry their own copy of the same helpers. There is a local WaitFor that pumps the event loop until a condition holds, a near-twin called WaitUntil, and hand-written fake network tables and resolvers describing the same loopback plus 192.168.7.23 machine. The copies have already drifted apart: one sleeps between passes, one has a default timeout, and the resolvers answer reverse lookups differently. These helpers should live in one shared place so every test drives the event loop and the made-up machine the same way. The hook-chain tests should also stop checking the same ground twice.

This file defines its own WaitFor. It loops on a QDeadlineTimer, calls processEvents with a 10 ms slice and sleeps 5 ms with QThread::msleep between passes. The desktop test has an identical copy. The application test has a WaitUntil without the sleep but with a default of 5000 ms, and it also keeps its own TwoInterfaces and NamedHost fakes. The desktop test has nearly the same fakes under other names, OneInterface and NamedHost, and its resolver answers "localhost" for 127.0.0.1 while the other's does not. Keeping these in step by hand is what lets them drift. I want one shared header, FakeMachine.h, with the waiting helper and the fake tables and resolver in namespace test. Each test file then says using test::WaitFor and includes that header.

Here that means dropping the local function and the QDeadlineTimer and QThread includes it needed. The calls stay as they are. I should check that the shared WaitFor keeps the (condition, ms) shape these calls use, and that it also works with no timeout, since the application test's IsPolling wait passes none. Whether the shared version sleeps between passes probably matters little, but the desktop test waits on outside processes, so yielding the CPU is reasonable. The merged resolver has to satisfy the desktop test's tooltip check, "IP Address: 192.168.7.23". That comes from the address table, not the reverse names, but the shared fake still needs a look.

While I'm in the hook-chain section I'm folding two tests together. HookMovesBetweenWindows and DestroyedHookLeavesTheChain both check that a hook cleanly leaves a window, one by moving and one by going out of scope. In the merged test, a stays on w1. b hooks w1, moves to w2, and HookedWindow must report w2. Probing w1 must then give only a then the window, and probing w2 only b then the window. Then b hooks back to w1 before its scope ends. That return trip matters. It checks that re-hooking a window you left works, and that destruction unlinks b from w1's chain and not from a stale w2 entry. After the scope, w1 must give a then the window, and w2 only the window.

The test therefore pins down three things: moving removes the hook from the old chain, destroying the hook removes it from its current chain, and neither disturbs a neighbour like a. The destroyed-window test stays separate, since it covers the opposite direction.